The soil and trunk checks in the microwave bindings refuse too much and explain too little. Soil parameters are validated as a whole, so a call is refused for a soil temperature it never reads. Trunk evaluation is refused for a radius that only the trunk–ground path uses. A cosine whose magnitude rounds just above 1 passes through unclamped. When soil results are not finite, the error blames only the frequency, even where temperature or the refractive model is the real cause. Each call should check only what it reads, and a refusal should name the frequency and the soil temperatures.

Today `check_soil_parameters` checks the array shape and then passes the whole 12-value block to `check_soil_domain`. Every evaluator therefore validates every temperature the same way. The same is true of `check_trunk_parameters` with `check_trunk_domain`. This runs against what the models actually read. `evaluate_soil_reflectivity` computes only a reflectivity, so it never emits and reads at most the surface temperature. The passive branch of `evaluate_soil` emits, so it needs the effective temperature. `evaluate_trunk` works from cosines alone, while `evaluate_trunk_ground` needs the trunk geometry. A caller who leaves an unused value out of range is refused for no reason.

My plan is to make the checks depend on what each call reads. `check_soil_parameters` will take three inputs: whether Hallikainen is admitted, whether the call emits, and which temperatures the semi-empirical fit reads. It then asks the shared `soil_temperatures_read` for the set of temperatures to check. That set also depends on the tenth value, `p[9]`, which is probably the model selector. The mappings per call are these:
- `evaluate_soil` passes `active` for Hallikainen, `!active` for emission, and both temperatures for the semi-empirical fit.
- The reflectivity call passes its `allow_hallikainen` flag, no emission, and the surface temperature only.
- Trunk–ground passes Hallikainen admitted, no emission, and the surface temperature only.

The scene-parameter path in the other binding code uses the same helper with `!active` and both temperatures. Keeping the decision in one shared helper means the two paths cannot drift apart. I prefer that to copying a temperature mask into each caller.

For trunks, I add a `reads_radius` flag. It is true for trunk–ground and false for `evaluate_trunk`. Whether `check_trunk_domain` does anything more with that flag still needs a look where it is defined.

The non-finite guard `finite_at_frequency` assumes failure only happens at very low frequencies. The real cases are wider. The semi-empirical water fit breaks down at low frequencies far below the melting point. The refractive model breaks down near the end of the float range. So I am renaming it to `finite_where_models_hold`. It now takes the frequency and delegates the refusal to the shared `refuse_nonfinite_soil`, which names the frequency and the soil temperatures. The trigger condition stays the same: parameters and cosines are finite but the result is not. That way, NaN inputs still propagate instead of being reported as a model failure. I pass an empty context string, since these direct calls have no row to name.

`incidence_cosine` floors the magnitude at 0.001, but a normalised direction can round to a magnitude just over 1. That value then feeds the Fresnel and angular terms outside their domain. Clamping anything above 1 down to 1 fixes this. NaN still passes, because both comparisons are false for NaN, so the existing finite guard keeps its meaning.

Tests should pin down several behaviours:
- A reflectivity call with an out-of-range effective temperature succeeds. Passive `evaluate_soil` with the same value is refused.
- `evaluate_trunk` accepts a bad radius, and trunk–ground refuses it.
- A cosine of 1.0000001 gives the same result as 1.
- A frequency/temperature pair where the semi-empirical fit overflows is refused with a message containing the frequency and the temperatures.
- NaN cosines still yield NaN rows rather than an exception.